The idle speed table's pointer strip does not follow the window when it is resized. The strips under the other temperature tables are moved under their tables and their bitmaps are resized to match, but the idle speed strip is left at its designed place and size. The live pointer there ends up misplaced or clipped after a resize. It should sit under the idle speed table like the others. The dashboard's temperature unit captions should also keep their own layout instead of being pushed sideways on every resize.

In the resize handler, `ElasticForm1AfterResize` walks a table of image/grid pairs. It places each pointer strip under its grid, keeping the same gap that `Image6` has under `coolantign_table`, and uses `Image6`'s left, width and height. A second loop then resizes each strip's bitmap and repaints it from `TempPointerBitmap`. `Image10`, the strip under the idle speed table, is in neither list. So after a resize it sits where it was designed, and its bitmap keeps its old size while the other strips grow or shrink. The fix is to add the `{Image10, idlerpm_table}` pair to the strip table and add `Image10` to the bitmap loop. That puts it on exactly the same footing as the other strips, rather than giving it special-case placement code.

The same handler also looks up `Label107` by name. It then shifts `AirTempLabel2`, `CoolantTempLabel2`, `AirTempLabel` and `CoolantTempLabel` to just right of it. The `AirTempLabel2`/`CoolantTempLabel2` fields are going away from the published table controls, and the dashboard units now go through `ShowDashboardUnits`. So the dashboard captions are owned by the display code, and I drop this name-based nudge. The form's own scaling probably positions those labels correctly now, but I still need to check how they look at a few sizes.

A test should resize the form and set a live temperature with the idle speed page shown. It should then check that `Image10`'s bitmap matches the image's new size and that the pointer tip lands on the expected column, as the existing pointer checks do for the other strips.